A log filter that compares a date-time column with a plain number, such as "DateTime > 0555555555555555555", "DateTime < -700000" or "KvitDateTime = 1e300", is accepted today. The number of days lies far outside any real date and overflows the stored milliseconds. Such filters should be refused like any other malformed expression, so that users see an error rather than nonsense results.

Right now dateTimeLiteral takes any non-text literal, calls literal.toDouble() and returns the result as a TDateTime without checking it. A huge value, a negative one like -700000, or 1e300 therefore passes as a date. Converting it to stored milliseconds then overflows 64 bits. Text literals already go through fixed formats that give 4-digit years, so only the numeric branch is open. I want to bound the numeric branch to the class library's date range: days counted from 1899-12-30 between -693593 (0001-01-01) and 2958466 (10000-01-01), inclusive at both ends. I also reject non-finite values, which covers NaN and infinity. Returning std::nullopt makes the filter parser refuse the expression through the path it already uses for other bad literals.

As a second defence, toStoredTime should saturate at the qint64 limits instead of overflowing in qRound64. That way any other caller that hands it an extreme date without the shift is also covered. Tests should list the three example expressions above among the refused filters.